The invoice series-and-number field on the KX204 screen has no way to learn a branch's invoice series. It cannot propose the next series and number, and it cannot reserve them before saving. Each host should be able to supply this service, so invoices get valid numbering per branch.

The host factory interface already creates the screen's collaborators: record viewer, delivery address, payment method. It has nothing for the series field, whose control header lives in the host controls directory. Series data is host-specific. In Qivera it sits in table Serie along with the last number issued, so the screen cannot compute it itself. The natural fit is another pure virtual creator on the factory, CreaServicioSeries, returning a ServicioSeries. I'm not hardwiring the field to a database query. Including campo_serie.hpp in the factory header makes the type visible. The form calls the creator in Conecta, keeps the result in servicioSeries_ so it outlives the control's raw pointer, and hands it to txt_Fc_Factura through SetServicio.

Because the method is pure, every concrete factory must implement it. FabricaQivera returns a SeriesQivera. Other factories probably exist and also need a look, including test fakes. Tests built on the Entorno fixture, which has branches 01 and 02, should check two things. Propone should suggest the next number after the last one issued for the user's branch. Reserva should reject a taken number or an unknown series with an error.